Pieces that have more hull faces than allowed come out poorly today. Their hulls are cut down by thinning the points on ever coarser grids and running Qhull again and again, which costs time and gives lumpy hulls with many near-coplanar faces. Separately, dropping near-degenerate corners at a thousandth of a piece's size leaves out real corners, and widening can then swell a thin hull badly. I want bounded hulls that keep a piece's shape with few faces, merge faces that nearly share a plane, still enclose every point, and come out byte-identical from run to run.

Today `QhullHull` treats a corner as a sliver when it lies within `kSliverShare` (a thousandth) of the piece's size from the line through the other two corners. It drops those corners, hulls again for up to `kMostSliverRounds`, and then, if `widen` is set, calls `WidenAround` to push the hull out around every point. `WidenAround` scales the hull about the mean of its points by the largest ratio of reach to height over its faces, and the only case it skips is a scale of exactly 1. Bounding the face count happens in another file, which thins on grids and reruns Qhull until the hull fits.

A thousandth is far too coarse a share. Only corners that rounding can make collinear need to go, so a millionth is enough. With a thousandth, genuine corners of a thin piece get dropped, and widening about the mean of a flattened hull can then need a large scale, which inflates the shape in every direction. So I lower `kSliverShare` to 1e-6. I also give `WidenAround` a `mostScale` parameter, and it returns untouched when the needed scale is larger. From `QhullHull` I pass `kMostWidening` of 1.001. If a hull would need more than that, what was left out already lies within rounding of it, and leaving it alone does less harm than swelling it.

For the face bound I want one hull-building step that doesn't depend on grids. It starts from the exact hull from `HullOfPiece`. A single-sided flat outline, where the triangle count plus two equals the point count, goes back as it is. Next I compute the hull's thickness as six times its volume over its area (a ball's diameter, three times a slab's thickness) and take the caller's `share` of it as a tolerance. From there I grow a hull over the exact hull's corners. The seed is four corners: the two farthest apart according to `PieceSize`, the corner farthest from the line between them, and the corner farthest from that plane. Each round, for every face, I find the unchosen corner farthest in front of it and beyond the tolerance. I sort those and add only the ones at least half as far out as the farthest, because a near corner is often covered once a far one is in. Growth stops at `maxFaces / 2 + 2` corners, since a closed hull of F faces has F/2 + 2 vertices. It also stops when no corner is beyond the tolerance, or when the next hull would go flat or exceed `maxFaces`, in which case I keep the last hull that fit. Corners within the tolerance are never chosen, and that is what merges near-coplanar faces even when the exact hull is already within the bound. I still need to check what the third argument of `HullOfPiece(id, kept, true)` does.

Last, the hull is widened around every exact corner with no cap (`HUGE_VAL`), so it encloses the whole piece. This widening is deliberate, unlike the rounding-level case in `QhullHull`. If no grown hull ever came out, for example because the seed tetrahedron is degenerate, the exact hull is returned.

Edge cases: when the area is zero the tolerance becomes zero, and then an exact hull within the bound is returned unchanged. Faces of zero normal length are skipped. Ties in the sort fall back to the corner index, so the order is deterministic.

The other file's `BoundedHull` has to call this function for pieces up to its point limit and keep grid thinning only for huge ones. A test should build the same model ten times and compare the bytes, using a concave split, a thinned ball, a turned Fix child and a hardpoint hull. It should also check that bounded hulls hold every point.